"Close all" leaves the main monitor sitting in the MDI area, which is not what users expect. It should close every other view and get the main monitor out of the way too. The main monitor cannot be destroyed, so minimising it is the acceptable way to do that. Separately, the workspace background picture should be handled by the view manager, so the colours dialog can change it and have it take effect.

Today FrameViews::closeAllButMainMonitor goes through the sub-windows. It restores any that are minimised and closes them, skipping the main monitor each time by calling viewWindow(ViewKind::MainMonitor) inside the loop. The main monitor lives as long as the frame, so it cannot be closed. I will rename the function to closeAll and look up the main window once before the loop. After the loop, if that window exists, I call showMinimized on it. I choose minimising over hiding because minimised views keep their row in tile and arrangeIcons, so the user can still reach the window. FrameWindow::closeAllChildren has to call the new name.

Painting the background currently happens in FrameWindow::applyBackground, which builds a QPixmap from the chosen picture and sets it on the area. That logic belongs with area_, so I am moving it into FrameViews::applyBackground. It returns the mode that actually ends up shown: None when the pixmap is null, and then the area falls back to the palette's Dark brush. The caller should probably store the returned mode rather than the one it requested. A test should check that a path that cannot be loaded yields None, and that after closeAll only the minimised main monitor is left.